Multi-level Word lists imported from RTF lose their outline numbering. A second-level item whose level text is "\0.\1." shows only "1." rather than "1.1.", and "Sect 2.1" under chapter II loses its "2.". Deeper levels also keep counting across outer items instead of starting again. Two overrides of the same list number as separate lists. A level with no suffix still gets a "." added. The \levellegal flag, which shows outer numbers in Arabic figures, is ignored. Imported legal, technical and outline documents should show their item numbers as Word does.

Today `finishLevelText` keeps only the text before the first level placeholder as `prefix` and the text after the last one as `suffix`. Everything between them is dropped, including placeholders for outer levels. For "\0.\1." at level 1 that leaves an empty prefix and ".", so the item reads "1.". `applyList` then uses those two strings directly. It looks up an earlier list in `m_wordLists` by `m_s.par.ls * 16 + depth`, so each \ls override is its own list. Nothing resets a deeper level when an outer item appears. When the suffix is empty it falls back to ".", even for a defined Word level.

QTextList numbers only its own items, so outer numbers cannot be live. I will keep the whole level text in `ListLevel` and build prefix and suffix when a new QTextList for a level is created. Text before the own-level placeholder goes to the prefix and text after it to the suffix. A placeholder for an outer level becomes the number that level's current list has reached: its start property, or 1, plus `count() - 1`. That number is written in the outer level's format, or in decimal when the own level has `legal`. Freezing the outer number into the prefix only works if a deeper level gets a fresh list after every outer item. So whenever a defined item is placed, I drop the `m_wordLists` entries for the levels deeper than its depth. The next deeper item then cannot continue the old list and builds a new one with the current outer numbers. The alternative of rewriting the prefix on every item would change the numbers of earlier items, which is wrong.

I will key `m_wordLists` by the definition's list id and level, packed into a qint64, instead of by \ls. Word continues numbering across overrides that point at the same list. I also need a helper that turns a number into letters ("aa" after "z") or roman numerals. It falls back to plain digits for decimal, bullet, none or non-positive values.

Edge cases. An outer placeholder whose list is missing or empty is skipped rather than printed as 0. If the own placeholder never appears in the text, prefix and suffix stay as they were. The "." fallback now applies only when the item has no definition, so an empty Word suffix stays empty. The outer kind lookup clamps `k` to the last defined level. One thing needs a check: `levelMarker` looks outer lists up by level number, while they are stored by depth. The two probably agree for ordinary Word lists, but I should confirm that with a skipped level.

\levellegal needs a keyword and an enum entry, and `listWord` must set `legal` on the last level. \levellegal usually appears without a parameter, and I do not want to assume what `v` holds then. So in the list tables a word with no parameter will pass 1. \levellegal0 still turns the flag off. Other list words in these tables that can appear without a parameter now read it as 1, and I should look over that set.

Tests should pin down several cases. "\0.\1." yields "1.1." and then "1.2.", and the second level restarts at "2.1." after a new first-level item. An upper-roman outer level gives "II.1" normally and "2.1" with \levellegal. Two \ls overrides of one list number on from each other. An empty level suffix produces no trailing dot. An alpha level past 26 gives "aa".